When the app runs under a locale that uses a comma as the decimal separator, numbers are read and written in that form. "120.00" comes out as "120,00" or gets parsed as 120, which corrupts values sent to the server, written into SQL or saved to files. Numeric text in these places must always use the C form, whatever the user's locale. Displayed numbers should still follow the user's locale.

In this file, textToDouble calls std::strtod, and Variant::FormatReal formats with snprintf "%.*g" and checks the round trip with strtod. Both follow the process's current LC_NUMERIC. Once the toolkit takes on the user's locale, a German user gets "0,5" from formatting. Parsing "0.5" then stops at the dot. FormatReal's loop over precision 15 to 17 could also fail to round-trip, because the format and the parse would have to agree on the separator. I could pass over strings and swap commas for dots, but that is fragile. A shared helper is better: a scoped object that pins the C numeric locale, plus a static ParseDouble that parses in the C form.

In FormatReal I put the scope around the whole loop, so snprintf and the check both see C. The rest of the function, including the Infinity text, stays as it is. The SQL and sync Format helpers need the same scope, and the recordset and dialect parsers need ParseDouble. main should reset the process numeric locale after QApplication starts. A test should set a comma-decimal locale and check that FormatReal(0.1) gives "0.1", that textToDouble("120.00") gives 120.0, and that values needing 17 digits still round-trip.